The access specifiers in the Expected templates (both the primary template and the Expected<void, E> specialization) sit flush at column zero. The project's formatting style wants them indented. Bring this header in line so a formatter check passes and the code reads consistently.

Both class templates here, the general Expected<T, E> and the Expected<void, E> specialization, put their public and private labels at the start of the line. Member declarations are indented four spaces. That mismatch probably stands out against the rest of the codebase and trips whatever formatter configuration the project enforces. Judging by the target layout, the convention seems to be an access-modifier offset that leaves the labels at two spaces. I'm only re-indenting those four labels and leaving every member, constructor and helper like checked_value untouched, so behaviour cannot change.

I'm choosing not to reformat the whole file or reflow other constructs. That keeps the change reviewable, though other headers may need the same treatment, which still needs a look. No new test is warranted. The existing tests should compile and pass unchanged, and a formatter dry run on this file should report nothing.